The "Edit Soundlist" menu lists "Load sound...", "Insert sound before" and similar entries, but choosing "Load sound..." or the insert-new-before/after entries does nothing. Operators can only add sounds through the channel's add button. The menu should open the sound file dialog and put the chosen file at the end, before the current row, or after it, and then select and load it.

Right now buildMenus creates the "mnuSoundList" menu with a call to menu() and throws the result away. Its actions exist as named QActions, but nothing is connected to their triggered signal. The channel-info menu below it already uses a small table of action names paired with MainForm member-function pointers, looked up with findChild and connected through a lambda. I'll follow that same pattern rather than write one connect call per action. That means keeping the menu pointer in soundListMenu so findChild has a parent to search. Only the three entries that add sounds get wired for now: mnuSoundListAdd, mnuSoundListInsertNewBefore and mnuSoundListInsertNewAfter, each mapped to its _Click handler.

The handlers go in a new source file and are declared in the header. They probably call SoundLoadDialog with mode 1, 2 or 3 for the current channel. SoundLoadDialog appends when several files are chosen, and inserting before a list with no selection clamps to row 0.

One risk is a misspelled action name. findChild would then return null and connect would just warn at run time, so I need to check each name against the menu definition. A test should trigger each of these actions and check where the new row lands and that it becomes current.